The tiled path handles filling only; boolean overlays of two contour lists still go through the single whole-plane sweep. That is slow for very large inputs such as long combs crossed by thousands of strips. An overlay that uses the same tiling is wanted. It must give the same region as the one-pass overlay for intersection and difference, with either list as the first operand, apart from sub-unit rounding at the tile cuts.

The existing tiled tests compare filling a large comb with the one-pass result, and they check that the area of a large comb grows linearly from smaller ones. The overlay, overlay_f64_wound, still runs as one sweep over everything. I want a tiled counterpart, overlay_f64_wound_tiled, that takes the same (a, b, op) arguments. Its output must match the one-pass overlay closely enough that callers can switch to it without noticing.

The test uses comb(1500) as operand a. It is reversed to counter-clockwise so it counts as solid. Operand b is a strip list from a small boxes_across helper: 1400 boxes with pitch 21, width 13, running from y -200 to 900. I expect those strips to cross the comb's teeth and gaps, and probably to cross tile seams as well. Difference is not symmetric, so the test runs Intersection and Difference in both orders. That catches any tiling that quietly assumes a is the clip and b the subject. Union can probably be left out, since the fill tests already cover it. Each case needs a nonzero one-pass area, so an empty result cannot pass by agreeing with another empty result.

The test compares the two outputs by the XOR area of the scaled results, not by exact equality. Slanted edges that a tile boundary cuts get rounded by half a scaled unit. That leaves a sliver at each cut. So the bound is 2·kFloatScale² in twice-area terms, which keeps the total at or below one DBU². SCOPED_TRACE records the op and the order so a failure shows which case broke.